Several of the custom-record editor pages each define their own small helpers for building widgets, and they reuse the same short names, such as Label, Named, Combo, Spin and Button. When these source files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails or picks the wrong overload. The pages should build cleanly however the sources are grouped. Every page must look and behave exactly as it does now, with the same object names, sizes, ranges and layout.

In the template page's source, an anonymous namespace holds five helpers. Named sets a widget's object name with QString::fromLatin1 and returns it. Label builds a fixed-size QLabel 20 pixels high. Combo builds a non-editable QComboBox with a minimum size. Spin builds a QSpinBox with a range and a starting value. Button builds a fixed-size QPushButton 25 pixels high. The DB_CustomTemplateBase constructor calls them for every widget it creates, from mList and the three main buttons through the Effects and Requirements tabs.

Internal linkage only keeps these names apart between separate translation units. Once several page sources are merged into one unit, the anonymous namespaces become one scope. The magic item page has its own Named template and its own Label, which takes an extra alignment parameter with a default. The goods page has another Named and a Label that takes a vertical alignment with a default in place of the width. The feat page has Label, Button and Combo with the name before the parent. Two identical Named templates in one scope are a redefinition. A Label with default arguments can make a call with the same visible parameters ambiguous, or bind it silently to another file's version. I think that is the problem: the helpers rely on the file boundary for isolation.

The smallest fix that keeps behaviour identical is to give each file's helpers a prefix based on the page. Here that is TemplateBase, and the other pages get MagicItemBase, GoodsBase and FeatBase. I considered a shared header with one set of helpers. The copies differ, though. Some use QLatin1String and some QString::fromLatin1. Argument orders differ. The magic item Label sets an alignment while this one leaves that to the caller. The label heights and button widths also differ. Unifying them means touching every call site's meaning, which is more than this needs. Excluding these files from combined compilation would only hide the issue. Named inner namespaces would also work, but every call would still need a qualifier, so a prefix reads about the same and keeps it clear at a glance which page a helper belongs to.

In this file I rename all five helpers and every call site, including Named's internal use inside the other four. Nothing else changes. The arguments, sizes, ranges such as -9999999 to 9999999 for mData1 and mData2, and the setEnabled(false) calls on the remove buttons all stay as they are. In the feat page a Combo helper would keep its name. Its parameters are ordered name then parent, unlike this file's parent-first Combo, so the two are distinct overloads. It is probably safe, but I still need to check that none of the other page helpers that keep their names could clash.

The risks are mechanical. A call site I miss will simply fail to compile, because the old name no longer exists in this file. Under a combined build, though, a missed site could quietly resolve to some other file's helper that still has the same name and signature. So I also need to search the other page sources for leftover short helper names that would still overlap.

For verification, the project should build both per-file and with the sources combined. A test could build DB_CustomTemplateBase and confirm that children such as mEffectType, mMaxHD and mAddRequirementButton are found by object name. It should also check that mMaxHD still starts at 9999 and that the label and button fixed sizes are unchanged, so I know the rename did not change any widget.